Sequential bzip2 decompression in the installer runs slower than it needs to. Every stream, and every new stream in a multi-stream archive, has libbz2 allocate its large per-block arrays through the plain default allocator. These arrays run to megabytes for larger block sizes and are accessed at random. Decompressing a payload should reuse one set of working memory from stream to stream. Where the system can back that memory with large pages, it should, because this measurably shortens unpack time. Output and error behaviour must stay the same.

Today `start_stream` zeroes the `bz_stream` and calls `BZ2_bzDecompressInit` with no allocator set, so libbz2 falls back to its own malloc/free. `begin_next_stream` ends the current decoder with `BZ2_bzDecompressEnd` and starts a fresh one for each concatenated stream, which means the multi-megabyte block arrays are freed and allocated again every time. The other bz2 code already has a work-space allocator, `bz2_work_space` with `bz2_work_space_alloc` and `bz2_work_space_free`, that keeps freed blocks and hands them back. That allocator is now being taught to use 2 MiB-aligned, madvise(MADV_HUGEPAGE) allocations for requests of 1 MiB or more. Random access over 4 KiB pages misses the translation cache almost every time, and large pages address that.

The plan is to hold one `bz2_work_space` inside `unzip_state` so it outlives each individual stream. `start_stream` will take it by reference and set `bzalloc`, `bzfree` and `opaque` before the init call. Both callers then pass `s.space`. The alternative would be a global or per-call space inside `start_stream`, but that would either share state across calls or throw away the reuse between streams. Keeping the space in the state struct ties its lifetime to a single `bzunzip_sequential` call.

Ordering matters at teardown. The final `BZ2_bzDecompressEnd` must run before `bz2_work_space_release`, because the end call frees through `bzfree` into the space. Early-exit paths in `bzunzip_sequential`, if there are any beyond the loop, probably need a check that they also release. `start_stream` may also fail on init. Tests should confirm that multi-stream input still decodes to identical output, and that a failure partway through still returns 1. Running under a leak checker across several streams should show everything reclaimed after release.